Choosing "select sensor" always reconnects and restarts the dialogue. That happens even when the user cancels, closes the chooser or picks the sensor already in use, so measuring is needlessly interrupted. Only an actual switch to another sensor should restart. Otherwise the same sensor should keep measuring without stalling.

Right now SelectSensor calls m_link.Reconnect(true) unconditionally, sets kRestart and shows the "No sensor" text. The engine cannot tell whether the user really switched sensors. I'm adding a link operation that runs the chooser and returns true only when another sensor was opened. I'm not reusing Reconnect, because it returns nothing, and a rescan would close the open sensor. When it returns false, the engine leaves the state alone, with one exception. A reading that arrives while the chooser is open cannot send "init:imm", so if the state is kMeasuring I move it to kTrigger. ReadErrorQueue gets the same trigger restart.

The fake link in this test header has to implement the new override. It counts the choices and returns a configurable answer. It also reports IsSelecting() as true while a hook runs in the middle of the choice, so a test can inject a reading at that point. The test then checks, for both answers, that nothing is sent during the choice. With another sensor it expects the restart and "No sensor". With the same sensor it expects kTrigger, and "init:imm" after one step.